The FFT benchmark compares our engine only against a freshly made FFTW_MEASURE plan and KissFFT, so it cannot show how much time the engine itself adds on top of FFTW when both use the same plan. It also says nothing about memory: how much heap one engine takes at N = 131072, how much of that is the plan the first engine in a process builds, and what each further engine or a windowed one costs. Both numbers are needed to judge the engine's overhead honestly and its footprint when several engines are alive.

Today BM_Fftw builds an r2c plan with FFTW_MEASURE for each size and times setting N inputs, one transform and N/2 truncated magnitudes, the same work BM_CFftEngine and BM_KissFftr do. The engine, though, plans from its own wisdom, with FFTW_PATIENT from N = 16384 on. So at the large sizes the gap between the engine and raw FFTW mixes two things: the difference between a patient plan and a measured one, and the engine's own overhead. I want those separated.

I'll give BM_Fftw a second argument. With it set, the plan is requested with the same rigor the engine uses, PATIENT at n >= 16384 and MEASURE below, so FFTW finds the engine's plan in the wisdom already loaded and the timing is of the same plan. With it clear, I keep the old measuring plan, but I have to call fftw_forget_wisdom first: FFTW will happily satisfy a MEASURE request from wisdom gathered by a more patient planner, and then the "fresh measure" row would quietly be the patient plan again. That makes ordering matter. Google Benchmark runs in registration order, so I register the engine-plan rows before the measure rows; once wisdom is forgotten it stays forgotten for the rest of the process. I use ArgsProduct with ArgNames so the rows read engine_plan:1 and engine_plan:0. BM_CFftEngine is registered earlier still, so it always sees the engine's wisdom. Rebuilding a PATIENT plan inside an engine-plan row should be cheap because the wisdom is already there, and it happens outside the timed loop anyway.

For memory, I'd rather not wrap operator new or add counting hooks to the engine. glibc's mallinfo2 is enough: uordblks covers the small blocks in use and hblkhd the mmapped ones, and large buffers at N = 131072 will probably be mmapped, so I need both. The benchmark takes a snapshot, inits one engine with window 0, snapshots again, inits a second plain engine, then a third with window type 1 (probably Hann). It reports the three differences in MiB as counters. It runs with Iterations(1), because the point is the first engine, and it has to be registered before everything else so that the plan really is made there and counted in first_MiB rather than being reused from an earlier benchmark. next_MiB then gives the per-engine cost without the plan, and hann_MiB shows what a window table adds.

There are edge cases. mallinfo2 is glibc-only and needs malloc.h. That fits how this benchmark is built, but it ties the benchmark to glibc. FFTW's planner may also allocate and free scratch while planning, and I only see what stays resident afterwards, which is the number I want. All three engines live until the end of the iteration, so none of their memory is freed between the snapshots.

The header comment must now describe both FFTW variants and the memory measurement, including that the first engine also makes the plan. No other benchmark file needs to follow. The engine's tests are apparently moving away from bit-reversal and twiddle tables, which fits it planning through FFTW, but the benchmark does not depend on those internals.

This is a benchmark, so there is nothing to assert. What I'll check by hand is that engine_plan:1 at 65536 and 131072 lands close to BM_CFftEngine, that engine_plan:0 differs from it there, and that next_MiB comes out clearly smaller than first_MiB.